The split page reads its time step and page sizes from the settings. If a user has put a step size of zero into the settings by hand, the step keys stop moving the position at all. A stored zero should count as unset, so the default step is used and stepping keeps working.

Today the constructor of SplitPage calls a local helper, SizeSetting, for kTimeStepSize and kTimePageSize. The helper reads the stored int and falls back to the default only when the value is below zero, because a negative size would move the position the wrong way or wrap around. A zero passes that check unchanged and goes straight into position_.SetSizes. Moving by zero milliseconds does nothing, so the step and page keys become dead. The fix is to treat any non-positive value as unset.

I could just change the helper's comparison from "less than zero" to "less than or equal to zero". But turning stored numbers into usable sizes is a rule of its own, and other code that reads these settings probably needs the same rule. So I am moving both reads into a small StepSizes::Read in its own header. It returns the step and page together, and the constructor unpacks them with a structured binding. The page size has the same zero problem and gets the same handling. Any other callers of these keys still need a look. A test should store a step of zero and check that StepSize() reports kDefaultStepMs. The existing test that reads sizes from the settings must keep passing.